A select element on a page is inert today. It does not paint like a drop-down: there is no arrow and no chosen option's text on a single line. Clicking it opens nothing, and the user cannot pick another option with the mouse, the keyboard or the wheel. Forms that depend on a select cannot be used. The wanted behaviour matches a browser. A press on an enabled select opens its list of options. Hovering highlights an option, and releasing or clicking on one picks it. A press elsewhere closes the list. Keys and the wheel act on an open list first. Resizing the window or losing focus closes it.

Today the pointer routes each event straight to the page. It hit-tests the target and updates hover. On a press it checks the scroll bar and column borders, fires the press, and moves focus unless the press was prevented. The editor handles presses on a text box it is editing. Release fires mouseup and then a click if the release lands on the pressed element. The wheel fires and then scrolls the nearest container. A select gets nothing beyond focus. A separate object owns the open list, its placement and its keys, and the keyboard holds a pointer to it the way it holds the editor. The pointer will reach it through the keyboard, like editor(), with a new popup() accessor.

Order matters in each handler. On move, the list is told about the hovered target so it can highlight an option. On down, the list sees the press before the scroll bar and column borders do. If press() claims it, because it fell on the list or was the press that dismisses it, I return before firing anything to the page. Opening happens after the normal press path. It requires that the target is still alive once focus has moved, the press was not prevented, the button is the left one, and the target is a select that is not disabled. That way a page that cancels mousedown keeps the list shut, the same as it keeps focus. On up, release() runs right after clearing the active state and before the disabled-target check. A release over an option can then pick it, which gives the press-drag-release gesture. Only the left button counts here.

For the wheel, I considered letting the page handle it while the list stays open, but the list was placed for a given scroll position. So a wheel anywhere that the list does not hold closes it before the event fires. A wheel over the list is left for it to scroll, and owner() tells me whether one is open. The list is probably built from nodes placed in the document, since press(target) and holds(target) both take a hit-tested node.

Elsewhere, the window closes the list on resize and on focus loss, and fits it to the client size each frame. The keyboard gives an open list the first pick of keys, and lets a focused closed select step through options. Painting reuses the text-box path for selects, with room kept for an arrow item. Controls gain is_select and helpers for options.

Tests should check several things. A left press on a select opens it, and a prevented press or a disabled select does not. A press outside closes the list without firing on the page. Press, drag and release over an option picks that option. A right-button release does nothing to the list. A wheel outside closes the list, while a wheel over it keeps it open.